The stream registry test file has grown heavier than it needs to be. Its filtered-broadcast test repeats what the broker and bus fuzzers already check by comparing a filtered session's frames with a wildcard session's. A fixture exists only to assert the websocket port and to check for an empty registry in teardown. The helpers and setup are spread over many short statements. I want the file trimmed to what only it proves: record and key ownership, callbacks and stream identities, and concurrent churn that ends empty. The end-of-test emptiness check must stay, and coverage must not be lost.

Right now the file has three tests on a `Stream` fixture. `SetUp` asserts `test_ws::port()` is positive. `TearDown` expects `stream_hash_size()` to be 0 and the gauge to read 0. The `add` helper takes a vector of metric names, which becomes the record's filter through `vorn_client_new`. `BroadcastHonoursFiltersAndDropsGoneSessions` is the only test that uses filters in a meaningful way. The other two pass `{"x"}`, `{"y"}` or `{"m"}` only as incidental arguments.

The filtered-broadcast test checks two things. First, `stream_closure_broadcast` reaches only the records whose filter admits the metric. Second, a disconnected session is dropped from the stream and the gauge. The first is better covered by the fuzzers, which compare a filtered session with a wildcard one over many inputs. The second is also exercised elsewhere: the broker test disconnects its session and expects the relay to fail and the stream to go, and `ConcurrentChurn` drops records through `broadcast_or_drop`. So I remove this test and say in the header comment where filtered broadcast is tested now. Once it is gone, no caller needs the names parameter. I drop it, and `add` always passes `nullptr, 0`. That simplifies every call site, including the `refuse` case and the churn `case 0`.

Without that test, the fixture does little. I could keep `TearDown`, but an explicit helper called at the end of each test makes the emptiness expectation visible where it belongs. It also lets me fold the two checks into one pair comparison, the same `std::make_pair(size, gauge)` shape the churn loop already uses. One edge is that a fatal assertion earlier in a test now skips the emptiness check. These tests use `EXPECT` almost everywhere, so that is acceptable. The `ConcurrentChurn` comment must no longer point to TearDown. The port assertion goes too, as it does in the broker test. I am assuming the session helper fails clearly on its own if the server did not start, and that still needs a look.

The rest is compaction in the style I am applying to the sibling tests. The init calls and the joins go into comma expressions, and the thread creations into one declaration. `log_cb` becomes a single return through a local pointer, and `cb_log` goes on one line. I take care that the comma forms keep their order. `log_cb` must still increment, then record the id, then return `result`. The two `unwatch` calls in each race round must both run. I also drop the `<vector>` include. `ConcurrentChurn` still uses `std::vector`, so this relies on the sessions header pulling it in, which I should confirm.

`gauge()` still calls `zint_memory_barrier()` before returning. That keeps reclamation-driven decrements visible to the final check, which matters now that the check runs inline instead of after the test body.

For verification, the ownership test should give the same tuple results as before without filters. The replacing add still frees the caller's key under ASan, and both remaining tests should end with the registry and gauge at zero. The churn test must keep matching `hash_err_counter` growth to the refusal count. After removing `add`'s names argument, I should check that nothing else in the file still passes one.